The upload-related sources and their tests do not follow the project's formatting conventions. Some include blocks are out of alphabetical order, and the project headers were appended at the end instead of sorted in. Several long expressions wrap by hand in ways that differ from the rest of the codebase: constructor flag lists, ternaries in dialog calls, and chained arguments. There is also a stray blank line. I want these files brought to the house style so that future edits produce clean, meaningful diffs. Behaviour must not change at all.

In the server manager source, the includes for proxyWindow.h and serverWizard.h sit after uploadWindow.h, so the quoted block is no longer alphabetical. A double blank line separates the Qt includes from the anonymousPassword definition. The ServerManager constructor splits its window-flag expression across two lines with a hanging indent. The rename-refusal message in siteRenamed and the delete confirmation in deleteSite break their arguments in ways the formatter would not choose. The same drift shows up in the server wizard, the upload window, and the two test files. There it appears as unsorted includes, a chained-ternary focus selection with misaligned colons, and long QCOMPARE and QVERIFY2 calls running past the column limit. The cause is probably code written or moved by hand without running the formatter afterwards.

I would rather run the project's formatter over these files than hand-tune each spot. That gives consistent output and keeps the next automated pass from churning the same lines again. The edits are purely lexical. The sorted includes have to be checked for hidden order dependencies, because moving proxyWindow.h and serverWizard.h earlier could expose a header that relies on something included before it. The headers look self-contained, but I still need to confirm that everything compiles. String literals must stay byte-identical, and the renameRules_data rows in particular must keep the exact message texts the tests compare against.

No new test is needed. The existing ones already pin down the behaviour that has to survive: the rename rules with their two messages, wizard cancel on each step, the upload prompts, and the first-run flow. The real check is that the whole suite builds and passes unchanged after reformatting. If it does, the change is purely about layout.